Converting a large input to UTF-8 costs far more memory than the text it produces. Before the first byte is converted, the code zero-fills a buffer sized for the worst case. Peak memory should follow the output that is actually written, so big documents can be prepared without that spike. Conversion results must stay the same.

Today `prepared_text::owned` is a `std::string`. `transcode` calls `out->assign((size - skip) + (size - skip) / 2 + 64, '\0')` and then has iconv write into `&(*out)[done]`. Every byte of that estimate is written once as a zero, so the pages are committed even when the output ends up much shorter. `rewrite_pairs` reserves `n` and `repair_text` reserves `n + 16`. `std::string`, and `std::vector<char>` too, cannot hand out writable space without first initialising it, so neither can express "reserve the worst case, pay only for what is written". I want a small malloc-backed buffer with `reserve`, `append`, `data`, `capacity` and `set_size`. A block from malloc that is not yet touched costs only address space, and realloc can grow it. It throws `std::bad_alloc` to match what the string did. Copying is deleted, `swap` moves it, and the destructor frees it.

Every function that takes `std::string *` for output needs the new type. `*out += kReplacement` becomes a three-byte `append`. The iconv loop must compute its output pointer and remaining room from `data()` and `capacity()`. When iconv runs out of room it has to grow the buffer and fetch those again, and at the end it records the written length with `set_size`. Anything that points `data` at `owned` probably needs a look, since growth can move the block. Tests should check that output is byte-identical for UTF-16 and 8-bit encodings, for repaired text and for rewritten surrogate pairs. They should also cover empty input and input whose UTF-8 form is longer than the estimate, so the growth path runs.